When the ODS reader loads a cell marked as text that has no text in it, it treats the cell as empty, so the cell is missing from the sheet. Our own writer saves a cell holding "" exactly that way, which means a saved empty string does not survive a load. Reading such a cell should give back the empty string.

In the reader's cell handling, the "string" branch sets the value only when text_ is non-empty. An office:value-type="string" cell with no paragraph text is therefore dropped, and it looks the same as a cell that was never written. The writer produces exactly this form for a cell holding "", so a file goes through a save and a load and loses the value. I'll always assign Value(text_) in that branch. That keeps the distinction the file makes, because a cell with no value type stays absent and only a cell typed as text becomes "". I'd rather not special-case a missing text:p, because the type attribute already says what the cell holds.

The reader tests have to change with this. In NamesAndValueTypes, cell (1,10) now reads as Value("") and the sheet's cell count goes from 12 to 13. In CellText, cell (1,4) reads as Value(""). Cell (1,9) should still come back as nullopt, which shows that untyped empty cells stay absent, and the empty second sheet still has no cells.